Pressing Up or Down in a number or date box with a spin button steps the value, but the focus then moves on the way it does after a click on the arrow (to OK, it seems). A held key then presses that control and steps the next box. The keyboard should stay in the box with the new value selected, so that repeated presses keep stepping this box and typing replaces the value. A value the window fills in while the box is selected, or focus coming back to the box, should also leave it selected.

Today keyPressEvent handles Up and Down with no modifiers by calling spin->press() once finishEntry() passes. That press behaves like a click, which sends the focus on. Our focusOutEvent then treats this as leaving the box. I want a private helper, stepByKey, that raises a steppingByKey_ flag around the press so focusOutEvent returns early, and then puts the focus back and reselects the box. The press may close the window, so I guard `this` with a QPointer. I only reclaim the focus when the current focus widget still lies within the box's own ChildWindow. Because of that I pull the ancestor walk out of closingWindowHolds into ownerWindow.

setText also has to keep a full selection when the box had focus and all its text was selected. focusInEvent should selectAll for number and date boxes unless the reason is PopupFocusReason. Tests should cover four things: a held Up keeps stepping the same box, the text stays selected afterwards, a step that closes the window leaves the focus alone, and a menu closing over the box does not reselect it.